Today the history's CSV export can only narrow entries by a serial-number substring, and it always produces a spreadsheet for people: a byte-order mark, translated column captions, translated operation and result words, and local times with no zone. A script cannot rely on those columns, and a reader elsewhere cannot tell which time zone a time is in. The export should follow the same filter and sort order that the history window and the command line use. It should also offer a form for programs, whose column names and values match the JSON output. People's times should carry their UTC offset.

At present, WriteHistoryCsvHeader writes a BOM and then a fixed table of translated captions, from Time through Restored from. After those come a before and an after column for each image field. WriteHistoryCsvRow fills the same columns with LocalTimeText, which formats the local time with no zone. It also writes the operation and result words, and resolves changed field ids to captions in a loop of its own. WriteHistoryCsv builds its own HistoryQuery from a serial substring with a page size of 1000. It pages backwards by setting query.beforeSeq to the last entry's seq. That ties the export to newest-first order by sequence, and it ignores any richer filter the caller holds.

The list model and the workshop query are moving to a full filter, a chosen HistoryOrder, and paging that continues after the last entry. The export has to move the same way, or it will disagree with what the window shows. So WriteHistoryCsv will take the caller's HistoryQuery as it stands, and page by setting query.after to the last entry of each page. I reset query.after at the start, so an export always begins from the first row, even when the request comes from a view that is already partway through. The page size now comes from request.limit, so callers must set a positive limit. With a limit of 0, an empty page would not end the loop, and page.last() would fail.

For the machine form I do not want a second hand-written column list that can drift from the JSON. EntryJson is becoming Nested(EntryNamedValues(entry, showPasswords)), so the CSV takes its names and values from the same source. CellText turns each JSON value into a cell. Null becomes empty, booleans become true or false, numbers are written through toInteger, and arrays such as the changed field ids are joined with commas. The header comes from the names in EntryNamedValues(HistoryEntry(), false). I still need to check that this yields every name, including the nulls, for an empty entry; otherwise header and rows would not line up. The machine form gets no BOM, because the BOM is there only for spreadsheet programs. The people form keeps its BOM and its captions, which now come from ItemCaption over a fixed list of item names. Changed fields go through FieldCaptions, which replaces the local loop.

The two forms and their options travel together in a CsvForm: forPeople, showPasswords and languageId. This replaces a growing list of loose parameters in every signature. In the machine form, whether the password is masked depends on what EntryNamedValues does with showPasswords. The people form keeps masking ProgramPassword itself, as it does today.

ZoneText gives the offset of the local time: plain UTC when the offset is zero, a sign and whole hours otherwise, and minutes padded to two digits only when the offset is not a whole hour. LocalTimeText appends it after a space. Since LocalTimeText is shared, the window's time column and any other caller will change with it, which I will check.

The callers have to follow: the command-line history command (with its own page constant), the window's export, and the list model. Tests should pin down several points: the machine header equals the JSON key set in order; a null becomes an empty cell; a changed list becomes a comma-joined cell; and there is no BOM in the machine form while the people form still has one. They should cover ZoneText for a zero offset, a negative offset, and a non-whole-hour offset such as plus five hours thirty. They should also show that an export longer than one page, in ascending order, neither repeats nor skips an entry, and that it starts from the top even when the request already carries an after entry.